The MainDialogTest fixture kills its placeholder worker thread at teardown with TerminateThread. Under Wine, especially in the 32-bit build, a test that follows sometimes crashes or hangs when it creates its next window. The thread can be cut off while it is still starting, which may leave loader or X locks held. Teardown should end the placeholder worker cleanly, so that tests run reliably one after another.

Right now SetUp creates gRunState.workerThread running StandInWorker, which just does Sleep(INFINITE). TearDown destroys the dialog window and then calls TerminateThread on that worker. The test creates the thread and tears it down almost at once, so the thread may not have finished starting. It can still be inside Wine's loader, or hold X-related locks, when it is killed. Those locks are never released, which probably explains why the next window in the 32-bit build crashes or hangs. Letting the worker return on its own is the only sound fix. Changing the timing or adding waits around TerminateThread would still kill the thread somewhere unknown.

I'll add a manual-reset event, created in SetUp before the thread, and have StandInWorker wait on it instead of sleeping. TearDown signals the event and waits for the thread to exit, then closes both handles. If the thread has not fully started when the event is set, that is fine: the wait returns at once whenever it gets there, because the event is manual-reset and stays signalled. I'll bound the join at 10000 ms and check it with EXPECT_EQ against WAIT_OBJECT_0, so a stuck worker fails the test visibly instead of hanging the suite. A short comment will explain why TerminateThread is avoided. It's worth checking whether other fixtures kill threads the same way.